When the editor loads a file, appends a paragraph, inserts a string or performs a find-and-replace, a refusal such as too many paragraphs or text too large comes back as a bare 16-bit number where zero means success. Callers have to compare against zero and decode the number themselves, and it is easy to ignore. These operations should report the same typed paragraph-list result the editor already uses internally. The file loader should be adapted to that.

Right now LoadFromFile keeps the refusal as a std::uint16_t refusedCode. Inside the line loop it takes AppendPara's number, treats any nonzero value as a refusal, and then hands that number to EditorErrorText and to ETextFileLoadError. AppendPara and InsertString already compute a TParaResult internally and only convert it with Code() when they return. That flattening is what takes the typed result away from every caller. My plan is for those members to return the TParaResult itself. In the loader I store a TParaResult refused, which starts as Ok, and compare the loop's result against TParaResult::Ok. I don't want to keep the number and convert it at each call, because the number is what lost the type in the first place.

The exception and the message text probably still take the numeric code. So I call Code(refused) only at the point where the error is thrown. That leaves the error text and the exception fields unchanged. There are other places to update too: the header declarations, FindReplace's result Error field, the spell-check ReplaceWord caller, and ShowSampleText, which ignores the result and should do so explicitly. Tests should compare against the TParaResult values, for example Ok, TooManyParas and TextTooLarge from AppendPara. They should also check that a read-only InsertString still returns Ok.